When the quick test fails on a vector in Columns that holds only padding lanes, the code still sends it to the slow per-lane redo with a lane count of zero. Such a vector is never read back, so this work is wasted, and the zero count breaks the partial load/store contract. The header comment also misstates the chain length.

In Columns, each vector s[k] takes a quick step. If every lane passes both the test and operand_not_tiny(b), the result is kept. Otherwise redo_lanes(s[k], v, xc, col, real[k]) completes it lane by lane. real[k] is the number of real lanes in that vector, and it can be zero when a vector is all padding. The padding lanes may still fail the test, so the redo runs with a count of zero. The layer contract now says load_part and store_part take n from 1 to lanes, and a count of zero probably reaches them. I'll add a real[k] != 0 condition to the slow branch and leave s[k] unchanged otherwise, because those lanes are never read back. I prefer this to clamping inside redo_lanes because the fix stays at the one call site that knows the vector is padding. The header comment should also say that a lane's chain is a few steps when the layer has no fused multiply-add, not one fused step. A test should cover a row count that leaves a padding-only vector whose lanes fail the test, and it should check that the real outputs are unchanged and no partial access runs with zero lanes.